A room owner has no way to replace a room's invite link from the client. This matters when the link has been shared too widely or has leaked. The app should offer a call that asks the server for a fresh invite code for a given room and returns the updated room info. When that room is the current one, the client's view of it should show the new link while every other field stays as it was.

RoomOperations already handles UpdateRoom, CreateRoom and similar calls in the same pattern. Each one checks that a user is signed in, takes the transitions lock, gets the current backend's rooms service (returning NoBackend if there is none) and logs the outcome. The rooms service now has a ReplaceInviteCode that POSTs to the room's invite-code path. The client reads that reply with RoomReader in the kChanged shape, so the returned room probably carries only some fields reliably. I want the new app-level call to follow the same pattern. It returns RoomInfo through ToRoomInfo, as the callers expect.

The subtle part is the current room. If I replaced the current record with the server's reply, fields the reply does not fully carry could overwrite what entering the room established. So when the current room's ID matches, I copy the current record and take only InviteURL and DeepLink from the reply. I push the copy through UpdateCurrentRoom under the held transition, and build the result from it. If the room is not current, the reply is returned as is. Tests should pin down three things. A signed-out call fails with "not authenticated" and never reaches the service. The reported link is the new one. For the current room, a name the server sends back is not picked up.